Today a quarantined file can only be restored or listed; there is no way to get rid of it for good, so threats pile up in quarantine. Users want a `delete` action, taking the ID through `--file`, that removes the file and its record and says so. Restoring should also accept `--allow`, so a file the user trusts can be restored and added to the allowed files in one step. The digest must come from the content that was actually put back. A delete interrupted midway must never leave a quarantined file that no record names.

Right now the quarantine interface offers `restore_file`, driven by `RestoreTarget` with its optional `folder`, plus `finish_moves_before_exit` and a step hook that only knows the quarantine steps "copied", "placed", "recorded" and "locked". I add `delete_file(safe_name)` beside `restore_file`. Like the restore, it keeps only the last component of the ID. For an unknown ID it prints the restore's own error wording, so "nope" and ".." are both refused as not recorded. The order matters. The file goes first, then the record. If the process is killed in between, a record is left without its file: the listing still shows it, a restore refuses it and a second delete removes it. The other order could leave a threat on disk that nothing names, and no later sweep could tell it apart from a quarantine whose metadata was lost. To let a test kill the process at that point, the hook gains an "unlinked" step. A record whose file is already gone is simply removed and counts as success. Something else sitting under the ID, such as a directory, is a failure, and both that entry and its record stay.

For `--allow` I need the restored file's digest. Reading it back by path after the move would hash whatever the path names by then, which may not be what was restored. So `RestoreTarget` gets an `on_restored` callback. It receives a descriptor open on the restored content, either the moved inode or the quarantined file that was copied there, plus the destination path. It runs before the success line. For this, `put_back` hands its source descriptor out instead of keeping it local.

The command layer needs a `delete` action that requires `--file`, and `restore_quarantined` needs to take the allow flag; the allow-list side of `restore_quarantined` still needs a look. Tests should pin down the delete output and its effect on the other records, the unknown IDs, the missing-file case and the directory case. A fork-and-kill test should cover a kill before the delete and a kill at "unlinked".